Result batches from several service instances can read an account's months as they stood before another instance's batch changed them. This happens when they wait on the same account lock. Batches need a stricter write mode that sees one snapshot and retries on conflict. The SQLite store must accept that mode and treat it as a write. Today it would begin it as a deferred read.

Right now the SQLite transaction code checks `mode == TxMode::Write` in two places. That check decides whether to take the in-process `writers_` mutex and whether to send "BEGIN IMMEDIATE" or a plain "BEGIN". Once `TxMode` gains `SnapshotWrite`, that equality sends a snapshot write down the read path. It would skip the writer queue and start a deferred transaction, so its reads could go stale before it writes. That is exactly what the batcher switching to `SnapshotWrite` is trying to avoid.

On SQLite a write already holds the whole store from its start, so a snapshot write needs nothing beyond a plain write. I invert the test: anything that is not `TxMode::Read` counts as a write. I compute that once in a `write` flag and use it for both the mutex and the BEGIN. Listing the two write modes by name would break again the next time a mode is added. A test should check that a `SnapshotWrite` transaction on SQLite runs, commits its changes, and blocks other writers while it runs.